The "ZeroAndHighBytes" reply case is meant to feed the whole reply literal, embedded zero bytes included, but its hand-counted length is one short, so the final line feed never reaches the parser. The case should send every byte it spells out, and stay correct if the literal is edited.

The case builds its input with the `std::string(const char*, size_t)` constructor and a length of 17. That constructor is needed because the literal contains `\0` bytes, which would otherwise end the string early. Counting the escapes gives 18 bytes: carriage return, line feed, K, zero, A, the three high bytes, carriage return, line feed, zero, carriage return, line feed, O, zero, K, carriage return, line feed. With 17, the trailing line feed after "O\0K\r" is dropped. The case then tests a reply ending in a bare carriage return, which is not what its comment describes. The count is also a trap for whoever edits the literal next.

Recounting and writing 18 would fix it today but leave the same trap. A `std::string_literals` `s` literal takes its length from the literal itself, zero bytes included, so I use that and add `using namespace std::string_literals` next to the other using-declarations. I keep the expected count of 1 and the value "KA\xE4\xFF\x80". What the case should pin down is that a value survives when zero bytes sit inside both it and the terminating word, and the reply arrives complete.